The screen box has three display problems and one speed problem. A 32-bit register with its top bit set shows as a huge unsigned number (4294967295) instead of the negative value it stands for (-1). A machine with more than six registers draws its extra register rows over the flags line. The window can end up smaller than the monitor plus register panel, so the message box covers part of them. An idle window also redraws a large lit monitor again and again even when nothing has changed, which is slow. All four should be fixed.

Right now `RegisterValueText` just prints the stored value. A register of width w holds 0 to 2^w − 1, so a 32-bit register that a program treats as signed reads 4294967295 where -1 is meant. I want only the 32-bit case reinterpreted: a value at least 2^31 and below 2^32 gets 2^32 subtracted. Narrower registers never reach that range. A wider register, which `MaxRegisterBytes` may allow, also reads negative for a value in that range. The header comment describing the old behaviour has to be rewritten to say the top-bit-set case reads negative.

The flags line sits at a fixed `PanelFlagsOffset` of 132 below the monitor. The register rows start at `PanelRowsOffset` 68 and step down by `PanelRowStep` 18, with half the registers, rounded up, in the left column. Three left rows end at 122, and with a 10-pixel gap that is exactly 132. So up to six registers fit where the design put them, and a fourth left row lands on the flags. I'll compute the flags offset as the larger of the design's 132 and the bottom of the last left row plus that gap. Existing machines keep their layout, and bigger ones push the flags down. `PaintPanel` then uses this offset instead of the constant.

Sizing is the next problem. `sizeHint` returns the fixed 368 × 449, and nothing makes the widget grow for a larger monitor or a taller panel, so the surrounding layout lets the message box take the space. I'll add a method that computes the needed size. The width is the monitor width times `MonitorScale` plus a margin. The height is the monitor height times the scale, plus the flags offset, one row step and a small margin. That result is raised to at least the base size, capped at three quarters of the primary screen's available size, and raised to the base size again so a small screen never shrinks it below the design. `sizeHint` then returns `minimumSize()` so the two agree. I prefer a minimum size to a scroll area or a reduced scale because the layout already respects minimum sizes. Whoever loads a machine, probably the main window, has to call this after the monitor size or register set changes. I still need to check where that happens.

For repaint cost, a 1024 × 1024 lit monitor is expensive to draw. I'll record a snapshot of what the last paint showed: the visible video bytes from `VideoMemoryStart` up to `VisibleVideoBytes()` (clamped to the memory size), the register values, their widths, the two flags packed into a byte, and the monitor width and height. `paintEvent` stores it after painting, and a `PictureChanged` query compares it against the machine's current state with a defaulted `==`. Widths are included because a change in width changes the displayed text even when the value stays the same. Geometry starts at -1 so the first check always reports a change. The idle timer, wherever it lives, should call `update()` only when this returns true, and that caller still needs a look. Copying the video bytes on every check costs far less than painting them.

There are edge cases in the snapshot. The register count is taken as the smaller of the values and descriptions sizes, both in sizing and in the existing panel code. Only `Flags[0]` and `Flags[1]` go into the snapshot, which matches a two-flag machine. If more flags ever exist, this has to widen.

Tests should pin down several points. `RegisterValueText(4294967295)` should give "-1", 2147483648 should give "-2147483648", 2147483647 should stay positive, and a value at or above 2^32 should stay unchanged. `RegisterPanelFlagsOffset` should return 132 for counts up to six and 150 for seven. `PictureChanged` should be true before any paint, false right after a paint, and true again after writing a video byte or a register.